The benchmark's "avx2_refined" entry runs the cached split kernel for the row's split, but it never passes any prefetch distance. The profile row now carries a prefetch setting, so the benchmark times something other than what the row prescribes. The benchmark should run the refined AVX2 roots with the row's split and the row's prefetch distance, so that its numbers match what the library would actually do.

Today register_all reads the split from cpu.row->profile.avx2_roots.split. It registers kernels.cached directly for the matching entry in detail::avx2_split_kernels. The cached kernel now takes a fourth argument, the prefetch distance in bytes, so it no longer fits the three-argument way that register_root_way expects. The row should also come from detail::profile_row_for(cpu.signature) instead of cpu.row, in line with the tuner, the row printer and main. That means including x86/profile.hpp here.

A lambda that captures the chosen kernels and the byte count would be the natural fix. However, register_root_way probably takes a plain function pointer, as the other ways it is given are. So I keep the chosen SplitKernels and the prefetch bytes in function-local statics and use a captureless lambda that reads them. This differs from what the tuner does with its capturing lambda. One edge case matters: if no entry matches the profile's split, avx2_refined stays value-initialised, and its cached pointer would be null when called. Before, nothing was registered in that case, so the tables should keep that from happening. A test should check that the registered way produces the same results as the instruction way.